The command-line tool's text exports only come in the format the windows write, which is awkward to load into analysis tools such as spreadsheets, pandas or R. Users want a tidy CSV option for recorder-csv, session-csv, memory-csv and log. It should have one header line and one row per sample, values in SI base units, "." decimals, RFC 4180 quoting and UTF-8. They also want a command that reports statistics per function and unit of a recorder or session file, so they don't have to compute them by hand.

Today the CLI's top-level usage text lists recorder-csv, session-csv, memory-csv, log, download and info. The kCommands table maps the command names to handlers such as CmdRecorderCsv and CmdLog. Each export writes the windows' text format. In recorder-csv I am adding a --format standard|tidy option through a shared option parser, and a tidy writer for recorder pages. Because the option applies to four commands, I describe it once under the general Options in the top-level usage. It has to spell out what differs between sources. The time column is an ISO 8601 date-time with milliseconds and UTC offset for log. It is time_of_day for recorder files, which keep no date. For sessions it becomes a session number plus seconds from the session start. A value is empty when it is an overload.

The stats command is new. I include cli/CmdStats.h, register {"stats", CmdStats} in kCommands, and add a short usage line that points to stats --help for the details. Its output is JSON lines per function and unit. I am not adding a statistics flag to each export command, because the summary is a different kind of output from a per-sample table. I keep the top-level text brief.

Tests should check several things. The top-level usage should mention both stats and --format. Dispatching "stats" should reach CmdStats. An unknown --format value should exit with 2. The tidy header should match each source kind, for example "index,time_of_day,..." for recorder files. Overload rows should have an empty value, and fields with commas or quotes should be quoted with the quotes doubled.